Every menu command today goes through a global table of hook slots that one install function has to fill in at startup. A command whose slot was never set does nothing useful, the entries are hard to follow, and tests have to patch the global table and reset it between cases. The wanted outcome: menu commands call the drawings, reports and stage calculation directly. Only the modal forms are looked up by name, and a form name with no entry reports that it is not available. Startup should only wire the few services that drawings and dialogs ask of the shell.

Right now `InstallMenuCommands` fills `menuhooks` with std::function slots for almost everything the menu can reach. That covers the forms by name, plus planet animation, CAD gear config, drawing info, change protocol, document links, the project table, Excel export, bearing selection, mesh reports, wheel views, the stage views, life-safety and load-spectrum diagrams, and the redraw. The menu code then calls these through `t.Call(menuhooks.X, ...)`. Most of these lambdas only forward to a real function and narrow an `int` to `int16_t` or `uint16_t`. The indirection costs a global, an install order that must be right, and a reset in every test. Its only benefit is that tests can swap out a slot.

So I want the menu commands to call the real functions themselves. The menu file will include the drawing, report and bearing headers and call `PlanetDrawView`, `WheelViewDispatch`, `ProjectTableCommand` and the rest directly, with the casts at the call site. The stage calculation becomes a direct `CalcPlanetaryStage()` instead of going through `dialogservices.CalculateStage`.

What stays name-driven is the set of modal forms, because commands name their steps as strings like "TForm_qyr7geo". That table can be a constant `std::map` of plain function pointers in this file. `Modal<TForm>` becomes an ordinary function template that creates the form, shows it modally and frees it. A `Shown<>` template wraps the dialogs that report OK, setting `telmvar.Aborted` when they do not. The load-spectrum table gets its own small function because it needs the menu texts.

`RunForm` becomes a member of `Thh`. A name with no entry calls `ShowNotAvailable` with the form name and returns false. Otherwise it runs the entry and returns `!telmvar.Aborted`. I keep the redraw, planet bearing selection, load-spectrum editing and strength input as small `Thh` members that forward to the free functions. These are probably the seams a test command object overrides, which is cleaner than overwriting a global.

Some entries no longer belong in this table. "TForm_zeichInfo" and "TForm_confDoku" only duplicated direct calls, so they go. The carrier form was registered only so the composer hook could run it by name, so `stagecomposerhooks.EditCarrier` can just be `Modal<TForm_qyr7carr>`. The install function shrinks to the real shell services: the stage and mesh animation setting prompts, the carrier edit and `dialogservices.RedrawCurrentView`. I'll rename it `InstallShellServices`, and its callers need updating. The CAD gear config call moves to wherever the commands object lives, and I still need to check that nothing else includes `menuhooks.h` before removing it.

Tests lose `ResetMenuHooks` and the `menuhooks.Forms` patches. They instead use a test commands object with its own `Forms` and a `Redraw` callback, and count calculations through a run counter on the stage calculation. One expectation changes. Because the real calculation now runs, and it clears `Aborted`, a tool-profile dialog cancelled and then recalculated is redrawn and marked modified. The edit-command table has to state that, and the `Aborted` assertion has to allow for steps that calculate. I also want a test that a click on a menu item still reaches a named form through the attached window. And an unknown form name should give the not-available message and a false result.